Today a TQuery parses its SQL text over and over. Open, ExecSQL and Prepare each parse it again, Open also asks whether the text returns rows, and Prepare binds a lone SELECT and then throws the binding away. A query that runs many times with new parameter values pays that cost every time. I want the text parsed, and a lone SELECT bound, only once while it stays the same. Each run must still use its own parameter values, plan fresh, and read the tables as they are now.

Right now TQuery::Prepare calls sql::Executor(db_).Prepare(sql_, ...), and that parses the script and binds a single SELECT only to check it. TQuery::Run calls Executor::Execute, which parses again. DoOpen calls Executor::ReturnsRows(sql_), probably a third parse. Nothing is kept between calls. The fix is to move the parse and bind into a PreparedScript object. The TQuery owns it and builds it lazily in a Prepared() helper, so Prepare, Run and DoOpen all share one instance. Executor::Execute and Executor::Prepare become thin wrappers that build a throwaway PreparedScript, so one-off callers keep the same behaviour through the same code path.

The cache is only correct if a rerun shares nothing stale. SetSQL drops the prepared script only when the text really changes, so setting the same text again keeps it. Sub-select results are cached in the ExecutionContext, and they depend on parameter values. That cache, the plan lines and the progress counters need clearing before each run, so the context gets a Reset. Some things need a look. The bound script must still hold up if a table is dropped and recreated with its columns in a different order. It should also cope with a parameter whose type changes, which retypes the result column. I probably need to rebind when the parameter types or the schema differ, rather than trust the old binding. A closed query should not keep a table held open.

The test runs one query twice with different place values, and the sub-select rows and plan record counts must differ. It then recreates the table with reordered fields and checks the columns. Next it drops the table and expects kTableNotFound. Last, it switches a parameter from string to integer and checks the column's DataType.